The inspector's scan and check name only a handful of packing mistakes, and they miss many that make the game or modpaths quietly ignore a mod. A file that is not a container at all, or is cut short, needs its own diagnosis. So do content under a plugin or Engine folder, a folder named like "ContentPack" or "content", an uppercase extension or asset name, a .utoc whose name is almost right, and two mods giving the same package path. Meanwhile a .PAK companion in another case is wrongly reported, though Windows and Proton open it. When a save is stale, check should list the paths it no longer finds.

Right now the diagnoses test expects one code per bad container and checks it only with a count, plus an empty set for Good.utoc and a single code for Newer.utoc. That weak form hides two things. A container could carry extra codes nobody meant to give it. And Mods/Shouting.utoc is expected to report missing-pak only because it has Shouting.PAK rather than Shouting.pak. That expectation is wrong for the players this tool serves: on Windows and under Proton the engine opens the file whatever the case of its name. The companion check in the other file now compares names that way. So Shouting.utoc should come out clean, and the test should say so plainly.

I'm turning the expected map into container-to-set-of-codes, so that each entry pins the exact codes that container alone gives. Clean containers get an empty set: Good, Shouting and Repeat. Problems that involve more than one container, or none in particular, go in the top-level problemDetails: too-deep, base-game-name, near-miss-name and conflict. The test checks each of these appears exactly once. That split matters because a conflict belongs to the pair Good.utoc and Mods/Twin.utoc, which give the same path in different case. Good.utoc itself stays empty.

For the new containers I need a few helpers in the test. PlaceContainer takes a chunk count so Cut.utoc can claim 189 chunks. Its file is then cut to 300 bytes, and the message should read "its tables need 10563, and it runs out in ChunkIds". That wording depends on the serializer marking the ChunkIds section before the CanHold refusal rather than after it. Otherwise a refused count would be blamed on the header. A small `below` lambda builds trees that do not start under the mod's Content folder. That gives a plugin with its own Content (plugin-content), an Engine/Content tree (engine-content), a "ContentPack" folder (content-in-name) and a lowercase "content" folder (case-mismatch). Upper.utoc's U.UASSET is a case-mismatch too. Magic.utoc gets its first word overwritten, so it fails the engine's magic check and should be not-a-container. The version patches stay as they were.

Edge cases need care. Repeat.utoc lists R.uasset twice. A container repeating itself is not a conflict, so I assert that no "Repeat.utoc give" message appears. Shouty_P.UTOC is skipped by modpaths, so the scan should suggest "rename it to Shouty_P.utoc". The plugin message should show both namings: modpaths' /Game/Hull.Hull, which the save holds, and the engine's /ShipKit/Hull.Hull. The tool follows modpaths' rules but tells the modder what the engine will look for. Running `toc` on a .pak must give only not-a-container. Its stem must not send the tool hunting for NightSky_P.ucas and reporting missing companions.

The check test gains one assertion: a stale save names the paths no longer given, "/Game/Mods/Sails/S.S, /Game/Mods/Sails/T.T". That follows the examples format, which lists up to five items and then counts the rest. The later check run should carry conflict and plugin-content alongside the codes it already reports, because check shares the scan's diagnosis. The other edit in the check test only reflows a long expectation onto one line.

Finally, I keep the invariant that problems and problemDetails are the same size. I also loop over the expected message fragments in one place and print the whole scan text on failure. A wrong word then shows up in context rather than as a bare false.